Users can only get a map as SVG by writing the whole map to a file. There is no way to get an SVG of just part of a map, such as a region picked in a zoomed view, in memory so it can go on the clipboard. What is wanted is a vector SVG of a chosen rectangle of the map, in map units, with that rectangle's top left at the SVG's origin. Text should stay text. The result should be empty when nothing can be drawn, so callers can tell failure from success.

Right now WriteSvg does everything in one function. It opens a QSaveFile, sets up a QSvgGenerator on it with the page size as both size and view box at resolution 72, begins a QPainter, draws the whole Group2D through CSceneRenderer::DrawObject, ends the painter, and commits. The generator setup is tied to a file and to drawing the whole group. So there is nothing to reuse for a buffer, or for a drawer that paints only part of the map. The new CViewConfig::PartDrawer, made by MakePartDrawer, is how the rest of the code now draws parts, so clipboard export should go through it too.

I'll move the generator and painter work into a local helper in an anonymous namespace. It takes any QIODevice, the page size, the title and a callback that paints. It returns whether the painter began and ended cleanly. WriteSvg keeps its behaviour: it opens the save file, calls the helper with a lambda that runs DrawObject on the group, and commits. The new SvgOfPart writes into a QBuffer over a QByteArray. The page size is the part's size rounded to integers, and never less than 1×1. The painter is translated by the negative of the part's top left before the drawer gets the part rectangle, so the view box shows only that region. I reuse the drawer rather than walk Group2D directly because the drawer is what callers already hold, and this keeps clipboard output the same as what the zoomed tiles render.

Edge cases: a null drawer, an empty part, or a buffer that fails to open give an empty array. A painter failure gives an empty array too, not half-written bytes. The header has to include CViewConfig.h for the PartDrawer type. A test should check that a non-empty part gives bytes that parse as SVG with the expected size and view box, that a shape at the part's top left lands at the origin, and that an empty part or null drawer returns an empty array.